Text rendered from embedded fonts comes out wrong wherever a glyph's contours overlap or nest in the same direction. Those regions are left as holes or cancel out instead of being filled solid. Glyph outlines in fonts are meant to be filled with the non-zero winding rule, but the parser hands glyphs over like ordinary shapes, with no sign that they need that rule. Glyphs should be marked so they fill non-zero, on every font-reading path. Separately, the long lines in this parser should be wrapped to match the project's formatting.

When ReadFont builds a glyph today, it reads the outline and adds one empty fill style to the first group, because glyphs are filled with style 1, the text colour. Then it pushes the glyph into font->glyphs. There are two such places. One sits in the earlier loop that returns true directly. The other follows the offsets table, just before the code table read at table + offsets[count]. Neither place says anything about the winding rule, so a glyph goes downstream looking exactly like a shape from a shape tag.

That is where the problem comes from. Shape tags are authored as edges with fill0/fill1 on either side, and rendering them as even-odd works. Font outlines are different. They are closed contours whose direction carries meaning. A letter drawn as overlapping strokes, or a composite outline with two parts wound the same way, needs non-zero filling. Under even-odd, the overlap flips back to empty.

The fix I want is to set glyph.nonZero = true right after the fill style is added, in both glyph-building paths. I could switch the rasterizer to non-zero for everything drawn through the text path. But the information belongs with the data. The parser knows these outlines come from a font, while the drawing code only sees a prepared shape. Putting the flag on the glyph also keeps ordinary shapes on their current rule, since nothing outside ReadFont is touched. I still need to confirm that the shape type carries a nonZero field and that the code preparing and drawing shapes (PrepareShape / DrawShape, or whatever feeds the rasterizer its fill rule) reads it. If it doesn't, the flag does nothing.

For edge cases, both paths have to be covered, or fonts from one tag version will still show holes. The flag should be set only on glyphs that parse successfully; both spots come after the early return false, so that holds. A glyph with no contours is unaffected either way. Morph shapes and shapes from shape tags should keep whatever default they already have.

Alongside this, I am rewrapping over-long lines in the same file to the project's width. That covers the Lerp8/LerpColor calls in LerpFill, the chained ternaries for FillKind and Spread in ReadMorphFill, the cap lambda in ReadMorphShape, and the bodySize expression in ReadButton. The nested ternaries for FillKind and Spread get aligned one case per line, as the formatter lays them out. None of this changes behaviour. The same wrapping is happening in the shape, rasterizing and filter sources, so the formatting stays consistent across the tree.

A test should parse a font of each supported version and assert that every resulting glyph has nonZero set. A rendering test should draw a glyph made of two overlapping contours with the same winding and check that the overlap pixels are covered with the text colour, not left transparent. A regular shape-tag shape with the same geometry should keep its current behaviour, which confirms the change stays confined to fonts.